When a remedy sizes a plain vertical basin at widths it is only trying, the status-bar unit discharge is still worked out for each of them, though nothing shows it. I want that work left out for widths that are not shown. A tried width must still stop with the same error as the shown one when the upstream energy gives the control section no unit discharge.

Right now sizePlainBasinOrStop always calls commonHead. In this path qs only feeds the status bar. I want to skip that call when the display is not shown. Skipping it whenever display.shown is false would be wrong, though. An upstream energy of zero makes 1.48·E^1.5 zero, so there is nothing to divide the discharge by. A negative energy has no power 1.5. In both cases commonHead stops the shown basin with a CalcError, and a tried width would then run on silently. So I skip only when the call surely cannot fail: the discharge is finite and the upstream specific energy lies between 1e-30 and 1e30 m. Within those bounds the power and the quotient stay far inside the range of a double. Anything outside them still goes through commonHead, so it fails exactly as before. I also pull the energy sum out of upstreamUnitDischarge so the check and the real calculation share it.

The test should cover zero energy (depth and velocity both 0) and negative energy (depth −0.5, velocity 1). It runs each case with the display both shown and unshown. Each time it expects a CalcError and statusPanel1 left empty.